With the startup timing trace on, nothing shows whether the main window's message loop ever stalls once the first frame is up. I want the trace to report each noticeable stall and, as the frame goes away, the longest one, so that UI hitches can be measured.

Today the main frame records "FirstFace" in OnCreate and "MainFrameDestroyed" in its destructor. Its WM_TIMER handling covers only kDeferredExitTimer, which waits out modal loops before exit. Nothing watches how promptly the loop turns over. A periodic timer can do that. WM_TIMER arrives only when the loop gets to it, so any time between ticks beyond the timer interval is time the loop was blocked. I am putting the arithmetic in a small startup::LoopWatch in its own header. The header member gets a second timer ID, kLoopWatchTimer, and a LoopWatch member. The timer is set only when startup::Tracing() is on, so untraced runs pay nothing.

Edge cases belong in LoopWatch itself. The first tick has no predecessor and counts as no stall. On-time or early ticks give zero. A clock that goes backwards must not give a negative stall. The longest stall has to persist across later smaller ones. A table-driven unit test should pin each of these. The frame side reports a "loop-stall" only at or above the watch's reporting threshold. In the destructor it reports "loop-stall-longest" once. The end-to-end trace test should check that this appears exactly once and before ExitInstance.